OS/2 bitmaps that use Huffman 1D compression get no picture today. The decoder reports "OS/2 Huffman 1D compression is not drawn", and the checks say nothing about the stream itself. I want these files drawn, with white runs as colour index 0 and black runs as index 1. I also want the checks to report what goes wrong inside the stream: rows that run long or stop short, bad codes, missing end-of-line codes, a file cut partway through, indices beyond a short colour table, and an image-size field that disagrees with the stream. Without this, a whole family of valid bitmaps is unreadable and broken ones go unexplained.

The checker's pixel-data path has a special case for RLE. When the encoding is run-length, CheckRleStream walks the codes and reports faults. Every other encoding falls through to CheckImageSize and the uncompressed truncation checks. A Huffman1D bitmap takes that uncompressed path, which does not fit it. Its pixel range is now bounded by the stream's own end, because LocateRegions asks HuffmanStreamEnd, so sizeImage should be judged the way RLE's is. The decoder is also gaining a DrawHuffman. So the checks must find every fault that makes drawn pixels go missing. The fuzz invariant now demands an error whenever an RLE or Huffman picture has missing pixels.

I branch on PixelEncoding::Huffman1D next to the RLE branch and add CheckHuffmanStream. It drives the same HuffmanWalker the decoder uses, over the file cut to pixels.offset + pixels.present. Sharing the walker keeps what the checker calls a fault in step with what the drawing leaves unwritten. Decoding the codes a second time would let the two drift apart. Each step carries an event: Run, RowTooLong, RowTooShort, BadCode, MissingEol or CutShort. Reporting every step would flood the list on a damaged file. Instead I keep the first step of each non-Run kind and a count, and report the first with "and N more rows do the same". The kinds are sorted by the bit position of their first step, so the findings come out in stream order rather than enum order.

The places are in bits. Codes don't sit on byte boundaries, so I add BitPlaceText, which prints "offset N" and adds "(bit k from the high end)" when the bit isn't aligned. A finding still needs a byte span. I clamp step.bit / 8 to fileSize - 1, because a cut stream can report a bit at the very end. The truncation finding spans from that offset to the end of the file.

Colour indices follow the decoder: black is 1, white is 0. A run with pixels whose index is at or above colorCount fills an IndexScan. It records the first offset, row and column, and counts rows with a bad index, incrementing only when step.y changes. The existing ReportBadIndex then reports it as it already does for other encodings.

The sizeImage comparison in CheckRleStream is general apart from its text. I pull it out into CheckStreamSize(kind, ended, end), so the message reads "the Huffman stream takes … to its last row" or "the RLE stream … to its end-of-bitmap code", and "to the end of the file" when there is no ending. For Huffman, "ended" means no CutShort occurred. The RLE message keeps its wording. Other places change with this. The decoder drops its "not drawn" reason and gains DrawHuffman and walker state in RowDecoder. DrawsBitCount stops waving Huffman1D through. The fuzz invariant and the pixel-range comment are updated too.

Tests should pin down a stream with a bad code followed by a cut file. The RowDecoder test's 8×2 OS/2 case is exactly that, and it checks that drawn rows match in either order. On the checker side I want huffman-bad-code and huffman-truncated in bit order, with the bit-offset text. I also want the "more rows" count, a row-too-long and a row-too-short case, a bad index with a two-entry palette trimmed to one, and size-image-mismatch naming "its last row".